The player truck class has grown into a catch-all. Its per-frame handler keeps raw sound slot arrays, scratch and crash bookkeeping, distance and previous-position tracking, tyre-track updates, rain loop handling and HUD pointers all as loose members on the truck. Other parts of the player code, such as input handling, reach straight into those fields. That makes the handler hard to follow and easy to break. Split these concerns into self-contained pieces with narrow interfaces, so the truck reads as coordination only. In-game behaviour (sounds, tracks, distance log, HUD values) must stay exactly as it is.

Today `car_player_e::handler` does several jobs inline. It adds `dt` to `crash_timer`. It checks the `scratch` flag: when the flag is clear it stops `sounds[snd_scratch]` if that sound is playing, and when it is set it clears it. It plays `sounds[snd_reverse]` every 1.5 s in reverse, with a null check. It accumulates `distance_driven` from `previous_body_position` and then overwrites that position. It calls `update_tyre_tracks`, and it calls `update_sounds` or `stop_rain_loops` depending on a branch whose condition lies outside the handler's visible lines. The sound slot enum lives on the truck class, and `player_input_t` uses `truck_.sounds[...]`, `truck_.main_hud` and `truck_.previous_body_position` directly. That coupling is the real problem, and the truck's raw pointer members are why the header must forward-declare sound and windshield types.

I'll move each concern into its own member object: impacts, sounds, odometer, tyre tracks and HUDs, with the windshields owned by instruments. The handler then calls one method per concern. I'm choosing composition over adding more private helpers on the truck because the existing members `input_`, `scenes_` and `instruments_` already follow that pattern, and because other player classes need accessor-level access (`huds()`, `odometer()`, `sounds()`), not field access. The scratch logic has to keep its exact semantics. `end_scratch()` must return whether a scratch was flagged this frame and also reset the flag, so that I stop the loop only when it returns false. `sounds_.play` and `sounds_.stop` must keep the old null guard, and `stop` should still stop only a sound that is playing. Rain upkeep now needs `rain_level()` and whether the camera is `cam_cabin`, passed in explicitly. I'm also renaming `cab_driver` to `cab_driver_` for consistency.

Beyond this file, the constructor and destructor code, `init`, `destroy`, `build` and the input code all need to switch to the new owners. The destructor can go once the windshields are owned by a value. Tests should pin down a few things: the scratch sound stops the frame after scratching ends but not while it continues; the reverse beep keeps its 1.5 s cadence; the odometer total matches summed movement; and `standing()` still uses the pre-update position.